The program-wide Configuration struct has turned into a dumping ground. Next to the real whole-program settings it carries the wiring and state of every peripheral the $ lines can declare: keypad ports and masks, I2C pins and interface, PC keyboard pins, sound pin, shift in/out pins, DTMF, the software UART flag, RC5, the number format cells and more. Any change to one peripheral touches a struct that everything else includes. Configuration should keep only whole-program settings, and each peripheral area should own its settings. The parsing and start-up code, and the tests that check them, must behave exactly as before.

Today the $ metastatement parsers write straight into st.cfg. ParseI2c, for example, takes a Configuration reference and fills I2cSdaPort, I2cSclPin and I2cInterface. ParsePcKey does the same with the PcKey fields, and ParseCom1 reads and sets cfg.SoftUartInterrupt so that DeclareSoftUartBits runs only on the first line. Configuration mixes CrystalFrequency, StackSize, XramEnabled and similar truly global values with dozens of per-peripheral fields, and UartFormatRecord sits beside it only for the UART. The header comment even has to explain keypad option semantics, which is a sign the fields are in the wrong place.

The state already supports per-area storage through st.Cells<T>(), and LcdCells works that way. So I will not create a new mechanism or split Configuration into several nested sub-structs. I will move each group into its own cells type, following the existing pattern: UartCells in the frontend, and DtmfCells, I2cCells, KeypadCells, PcKeyCells, ShiftCells and SoundCells under the peripherals statements area. The RC5 fields and the number format fields go into their own cells types as well, and UartFormatRecord moves with the UART cells. Nested sub-structs inside Configuration would still leave everything coupled through one header. Separate cells types let each area include only what it uses.

The field names and default values stay exactly as they are: KeyRowsPort keeps its five blanks, KeyBeepPort likewise, and BaudRateSet stays an array of four. Then each use site only has to switch the object it refers to, and behaviour cannot drift. In the parsers I replace the local Configuration reference with a reference to the matching cells type, such as I2cCells& i2c or PcKeyCells& pcKey, so the bodies barely change. One thing needs care: a reference must be taken again, or the call repeated, if any path could reset the cells. I assume, but should confirm, that Cells<T>() returns a stable, lazily built instance per compile.

Every reader has to follow. That covers the peripheral-init driver, the keypad, sound, shift, DTMF and PC key statement code, and whatever link step adds the format and lead cells. It probably also covers the UART config code, which stores UartFormat and BaudRateSet. I will let the compiler find the leftovers by deleting the fields from Configuration outright, with no forwarding aliases. The Configuration comment should then say that only whole-program settings live there and point to the per-area cells.

One edge case is that "later line wins" semantics must survive. ShiftOutMsbFirst and ShiftIn share one bit order, so both have to sit in the same ShiftCells, not in separate in and out cells. Another is that SoftUartInterrupt must persist across $com1 lines so the bits are declared only once. A third is that the I2C PORTC/PORTF check now reads the cells' ports.

For tests, the existing meta-head tests keep their expectations and only read through st.Cells<...>(). They add includes for the new cells headers. They still cover the vector claims for com1 and DTMF, the keypad masks and init call, the beep options where the later option wins, the I2C interface codes 1, 130 and 3, the PC key init and noinit output, the sound levels, and the shift order and direction. The peripheral-init tests that set BaudRateSet and UartFormat directly move to UartCells in the same way. If the emitted text stays identical, the move is confirmed.